In the default-data test that checks every template fills the values a shop needs, the switch-pair checks are each wrapped in an `if`. That makes the test read oddly, and the last check, on doors versus the mullion part, has no failure message. Each rule should be a single assertion that reads as the implication it states, and every one should report a clear message when it fails.

Right now each switch-pair rule in TemplatesFillEveryValueAShopNeeds guards an EXPECT_EQ or EXPECT_LE behind an `if`. Line boring enabled must mean Milling[37] is 1. Milling[37] set must mean Milling[14] is 0. Milling[6] must mean Milling[0] is 1. Milling[9] or Milling[11] must mean Milling[12] is 1. Parts[55] being zero must mean LowerDoors in section 0 is at most 2. The four milling checks have messages, but the doors check has none, so a failure there says nothing about which rule broke. The guarded form also hides the rule inside control flow, and EXPECT_EQ against 1 fails on any other nonzero value even though the rule only cares whether the switch is on.

I'll write each rule as an EXPECT_TRUE of "not A, or B". Then the assertion reads as the implication and runs on every template, with no branch. The milling values become truthiness tests, so "needs 1" turns into "nonzero" and "is 0" turns into "is zero". That is probably how the option rules treat these switches anyway, but I should check the rule code to be sure. The doors rule keeps the same "<= 2" bound and gets the message "more than two doors need a mullion". The existing messages stay unchanged.